The report preview can export only PDF, PNG pages and a semicolon-separated CSV of the rows. People want the rows as real Excel or OpenDocument spreadsheets, with numbers and dates kept as numbers and dates so they can work on them. They also want page images saved as JPEG when they name the file .jpg or .jpeg. Today everything ends up as text, or as PNG.

Right now this header declares exportPdf, exportImages and exportCsv. The CSV writer in the renderer quotes cells with its own csvCell helper and writes UTF-8 through QTextStream. exportImages always writes "png". The new table writer lives in a separate module behind a tableexport::Format enum. I'll add one exportTable(report, format, path, progress) that opens that writer, titled with the report definition's title or "Rapor", and feeds it report.table. That keeps cell typing for xlsx and ods in one place instead of a second per-format routine here. Forward-declaring the enum keeps the table writer's header out of every file that includes this one. exportCsv stays declared, and it can probably go through the same path. The preview will call exportTable for Xlsx and Ods.

For images I'll choose JPEG from the suffix, at quality 90. Names without a suffix still fall back to png. I'll also collect the files written so far and delete them if a later page fails or the person cancels, filling 'files' only on success. A test should check that a .jpeg name produces JPEG, that a cancel after page one leaves no files behind, and that an xlsx export keeps numeric and date cells typed.